The channel editor describes the option columns (power, width, PTT-ID, busy lock, scan add, signal code) in three separate places: what each list offers, how a choice is written into the 16-byte channel record, and how the record is shown in the grid. Each place hand-codes its own masks and texts, so a change to the record layout has to be copied three times and can easily go out of step. I want one description of the record to drive all three. The bytes stored and shown for every choice must stay exactly as they are today.

Today `ColumnChoices` returns literal lists for the option columns, and `ChooseFromList` writes each choice with its own byte arithmetic. Power and signal code replace the low nibble of bytes 14 and 12. Width sets or clears 0x40 in the flags byte, with position 0 meaning "W". PTT-ID replaces the low two bits, busy lock is bit 3 and scan add is bit 2. `DecodeChannel` reads the same bits back with its own masks and text arrays. Nothing ties these together, so a wrong mask in one place only shows up as a grid that disagrees with what was stored.

The header now has a record field table, `kChannelRecordFields`, that gives each column an offset, shift and width, and each option column a choice list. On top of it sit `ChannelChoiceTexts` and `StoreChannelChoice`. I let the `default` branch of both switches here hand off to those, and I keep the tone cases as they are. Power is the odd one: only bit 0 is shown, but the old code wrote the whole low nibble, so its entry stores 4 bits. Columns without a list still fall to `default`, and they still store nothing, because `StoreChannelChoice` only acts on List fields. A position past the end of the list should also store nothing. Signal code codes above 14 probably still show blank through the NoEntry setting, and that is worth checking.

The test should store every position of every option column, then show the channel and expect the cell to read the chosen text. It should check that bits outside each field survive, with power allowed to take its whole low nibble. It should also confirm that an out-of-range position, or a column with no list, leaves the record unchanged.